When a program uses a name that isn't bound, the explain tool can only work from the printed parse message. It re-parses a line:column out of that text, and it learns nothing at all when the unbound name sits at the very end of the text. Tools should get the unbound name, where it stands in the text, and the names that were in scope there as data. That would let them suggest what was probably meant.

Today the grammar's variable case looks the name up in f.scope. If the name is missing and text follows, it throws ParseError carrying a string built by unboundNameMessage with x.rest.pos(). At the very end of the text it falls through silently to the expression catch-all. The explainer therefore parses positions back out of message text, which is why it has helpers like fromReported. The end-of-text case leaves no trace at all. I want the parse to record the fact itself when a SourceMap is attached. I plan to add a noteUnbound helper beside mapType. It stores the name, its span (from the start of the name, sized by name.size()) and Scope::names() in the map's unbound slot, overwriting any earlier one so the last lookup wins.

The error path also moves from throwing a bare message to raiseParseRefusal carrying a structured Problem from unboundName. The refusal then holds the same data the report is rendered from, and callers read problem rather than message text. The printed report must stay byte-identical, and tests should pin that. They should also check that a trailing unbound name fills map.unbound without ending the parse by itself, that the scope list includes "flag", and that nothing is recorded when map_ is null.